The page cannot show which kana key is currently selected: a key pressed but not yet committed by the input key has no visible mark. The page also cannot bring back the refusal shown before a reload. The page should mark the selected key until the input key commits it or another key is pressed. After a reload it should show the same refusal message as before, without changing the entry.

The wasm bindings give the page the name boxes, the highlighted slot and the spoken text, but they give nothing about the pending kana key. The state records keyPending and pendingKeyIndex, but it cannot say whether the input key has already committed that key. Because of this, the page cannot tell "selected" apart from "already written". On the core side I'm adding a pendingKeyCommitted flag. pressKanaKey clears it and commitPendingKey sets it. selectedKey returns the pending key only while the flag is unset. The binding pelio_selected_key exposes this, using -1 for none, since an optional can't cross the boundary. The flag has to survive a reload, so the saved Pending number becomes three-valued: 0 for none, 1 for committed, 2 for not committed.

For the refusal, I don't want the page to call pelio_enter_memo again after a reload just to recover the message, because that could act on the entry. Instead, pelio_refusal_of keeps refusalOf's outcome through keep(), the same way the other outcomes are stored, so pelio_outcome_reason can read it afterward. Tests should pin selectedKey after plain presses, after an input, and after a reset. They should also cover pressing the just-input key again followed by backspace, where the key stays selected.